Saving a setup builds a separate heap string for every setting's text before writing the section, which costs an allocation per key on every save. Saving should produce the same file text for every setting with far fewer allocations.

Today SettingText returns a fresh std::string for each field. For a Real field it returns IniRealText's result, for a Colour field ColourName's, and for everything else IniIntText's. The save path collects those strings one per key into an array and then writes them as views. Because every key yields its own string, the cost grows with the number of keys. I want SaveSetup to append every text into one reserved buffer and cut views from recorded end offsets. For that I need an appending form, AppendSettingText, that writes into a caller's string. SettingText stays as a thin wrapper around it, so other callers keep their text unchanged, and the header declares both.

For integers, calling IniIntText inside the append would still build a temporary string. So I format with std::to_chars into a small stack buffer of 8 chars and append from there. That caps the output at 8 characters, sign included. Whether every integer setting's range fits in that, or whether the buffer should be sized from the int type's digit count, still needs a look. Real and Colour still go through their existing helpers. A test should check that the appended text matches IniIntText, IniRealText and ColourName across each kind, including negative and extreme integer values. It should also check that appending leaves earlier buffer contents intact.